Importing a journal CSV whose location names a place that no list knows, and that gives no position, currently stores those trips anyway. They are stored at the current place's coordinates under the unknown name, and only a warning is printed. That quietly records false positions. Such an import should instead be refused whole, in both the command line and the window. The refusal should name the unknown places so the user can fix the file.

Today `PlaceOutings` handles a name that `find` doesn't resolve like this: it pushes the name onto `UnknownPlaces` and builds a `JournalPlace` with the record's name but the fallback's latitude, longitude and zone. It then caches that place in `known`, so later rows with the same name reuse it. The CLI only calls `TellUnknownPlaces` to warn and then imports. The stored trips therefore carry a made-up position. I'll have `PlaceOutings` skip such records with `continue` and record each unknown name only once. Since nothing is cached for it, repeats would otherwise duplicate the name, so I check the list before pushing. An empty location still means the current place.

Refusing by dropping rows silently would be worse. So the callers reject the whole import whenever `UnknownPlaces` is non-empty. The CLI returns a NotFound error naming the places, capped at `kProblemsShown`, and suggests latitude/longitude columns or a name that `places` finds. The window shows a message and returns before the preview.

The unit test should cover two things. An unknown name appearing twice is listed once, and only the empty-location row survives, at home's position. A CLI test should check that the import exits with status 2, names "Secret rock", and leaves the journal with its one existing entry.